In the bookmark list, a bookmark in a read-only file can still be changed. Double-clicking one opens its property sheet as if it were editable, and pressing OK writes to the file. Adding a bookmark writes even if the file has become unwritable while the dialog was open. The folder tree already respects these rules for renames, drags and drops, so the list should behave the same way. A read-only file's bookmark should open for viewing only, with no password prompt and no write. The "delete URLs?" confirmation should also carry a title instead of an empty one.

Right now `NewBookmark` opens the URL sheet and writes the row whenever the user presses OK. It never asks whether the current file may be written. `EditUrlProperties` checks `PassModifyGate` first and, after OK, always calls `WriteSheetOverRow`. The command rules probably disable editing for a read-only file, but the comment in my mind is right: a double click reaches `EditUrlProperties` directly and skips those rules. The result is two bad outcomes. A read-only file either blocks the user behind a modify-password prompt just to look at a bookmark, or it accepts the edit and writes it.

The tree view (`CTabClassView`) already holds the rules: `IsCurFileReadOnly` and `CanWriteCurFile`. The other views now call `CanWriteCurFile` instead of only the read-only flag. I want the list view to ask the tree, as `RaiseModifyTimes` already does, with `FrameServices()` as the fallback when there is no tree. I'll add two small helpers beside it. Reading the permission bits myself would risk a second, divergent answer. `CanWriteCurFile` probably covers more than permissions, such as a file held by running checks.

The check for writing belongs after `DoModal` returns, not only before it. The sheet is modal, but checks and other work keep running, so a file that was writable when the dialog opened may not be when it closes. For `EditUrlProperties` I read the read-only state once up front. If it is read-only, I skip `PassModifyGate` so the user can simply view. I pass `m_bReadOnly` to the sheet so it shows itself as read-only, and I return false after OK without writing. If it is not read-only, I keep the gate and still check `CanWriteFile` after OK. `NewBookmark` gets the same post-dialog check. Separately, `DeleteInvalidUrls` gives `TxMessageBox` a "warning" caption instead of an empty string.

Tests should cover these cases:
- Opening properties on a read-only file's bookmark shows a read-only sheet, asks for no password, and leaves the row untouched even after OK.
- A file that turns unwritable while the new-bookmark or edit sheet is open gets no write, and the function returns false.
- A writable file still passes through the gate and writes as before.
- The delete confirmation carries its caption.

`CUrlPropSheet` needs to honour `m_bReadOnly`. That likely means a change in its own file, which I still need to check.